At start-up, the copy that takes the database's lock sweeps leftover temporary files out of the Windows folder and, when a system path is set, out of the family, RPT and TMP folders. Today it removes every unlocked file that merely has the shape of a new file. That can take users' files, another program's files in the shared Windows folder, or a user's eight-digit file in TMP. Start-up should remove only the new files that this program's own writes left behind when a kill cut them short. Every other file must stay.

Right now BorraTemporalesHuerfanos puts the Windows folder in a list, and also the system, RPT and TMP paths when gsSysPath is not blank. For each folder it calls safefile::removeStale with the generic safefile::newFilePattern(). So any unlocked file whose name fits the pattern goes, whatever wrote it. The Windows folder is shared with other programs, which makes this too wide. The text summary used to write a random eight-digit name into TMP, so a user's eight-digit file there could be hit as well. Now that the summary writes through SafeFile beside a fixed final name, every own write has a known target. That means I can narrow the pattern to those targets.

My plan is to pair each folder with the target names the programs write there. I'll get those names from a new propios module with one list per folder: carpetaWindows, carpetaFamilia, carpetaRpt and carpetaTmp. Then I'll build the pattern from those names with newFilePattern(names). One edge case is the same directory named twice, for example when the Windows folder is also the family folder. Running removeStale twice with two different narrow patterns would work, but it is wasteful. So I'll canonicalise each path, merge the name lists under it in a QMap, and go through each real folder once. A folder that doesn't exist canonicalises to an empty string, and I skip it.

The test should create, in every folder, the programs' own stale new files, a locked one held by another process, and foreign files of a similar shape. That includes a user's eight-digit file in TMP. After start-up, only the unlocked own ones should be gone. I still need to check that the RPT target list covers the spool's numbered .PRN names.